The chart and map view code still carries names that make no sense to most readers. Chart rows use German field names such as unten, oben, links, rechts, breite and hoehe. The view exposes VB-style methods like ChartWidth, leftEdgeDeg, SW/SH, ViewBottom, CalcViewBounds and MapScroll. The drawing helpers sit under the flight directory even though they are general map pieces. I want the chart and view vocabulary renamed to clear English names that state direction and unit (DDMM, pixels, degrees), and the drawing and map helpers moved into a map area. Behaviour must stay exactly the same.

In this file, chartRowOf reads the Unten, Oben, Links, Rechts, Breite and Höhe columns from the maps recordset into ChartRow fields with the same German names. viewShowsChart then checks that all six are present and finite. It requires the width and height to be positive and the opposite edges to differ. It converts the west and south edges to degrees with MapView::edgeToDegrees, derives scaleX and scaleY, and compares all of this against the MapView. drawPoints queries waypoints using ViewBottom/ViewTop/ViewLeft/ViewRight. drawMovingMap gates point drawing on CalcViewBounds. Nothing is wrong with the logic. The problem is that a reader has to know that unten means south, and that the values are degrees-and-minutes edges rather than pixels, while breite and hoehe are pixel sizes.

My plan is a pure rename. The ChartRow fields become southDDMM, northDDMM, westDDMM and eastDDMM for the edges, and widthPx and heightPx for the image size. The unit suffix carries the information the old names hid. On MapView, ChartWidth/ChartHeight become chartWidthPx/chartHeightPx, and leftEdgeDeg/lowerEdgeDeg become westEdgeDeg/southEdgeDeg. SW/SH become sourceWidth/sourceHeight, and the View* bounds become viewSouthDDMM and its siblings. CalcViewBounds becomes computeViewBounds. The database column strings "Unten", "Oben", "Links", "Rechts", "Breite" and "Höhe" must stay as they are, because they name real columns in the schema. Only the C++ identifiers change. I will leave the local variables links and unten in viewShowsChart as they are. They are scoped to that one function and the formula reads clearly next to its inputs.

I considered renaming only the MapView methods and keeping ChartRow as it is. That would leave half the vocabulary German and make the comparisons in viewShowsChart mix two styles. I also considered adding English aliases beside the old names. That doubles the surface and lets the old names linger, so a single clean rename is better.

The include paths change from flight/ to map/ for DrawSurface and NumberText, and for PictureBox, ViewMemory and MapSymbols elsewhere. I must check every includer, including WindCalc, RouteNav and the frmGPSmain sources, as well as the build file listing the sources. frmGPSmain also fills ChartRow directly and calls InitializeData, FitViewToWindow, SlideMapChange, MapScroll, CenterMapOnPosition and setCenterMap on the view. Those call sites follow the new names: loadChart, fitToView, applyZoom, chartStepping, centreOn and setCentredOnAircraft. The mapScroll field in the overlay input can keep its name for now, but it will be assigned from chartStepping.

There are a few edge cases to preserve exactly. The optional-presence check must still reject any missing field. The isfinite loop must still cover all six values. The positivity test must keep its !(x > 0.0) form so that NaN fails. The degenerate-edge equality checks must stay too. The argument order for waypointsInView is south, north, west, east, and it is easy to scramble that during a rename, so I will check it carefully.

For tests, I want viewShowsChart pinned down by two cases. One is a chart row matching a loaded view, which returns true. The other is a set of rows each missing or zeroing one field, which return false. chartRowOf should map each German column to its new field. A test that swaps two columns would catch a north/south or east/west mix-up. I also want a check that waypoints queried for a known view rectangle are the same as before. Existing tests that construct ChartRow or call the old MapView names will need updating, and after that they should pass unchanged in substance.